The add-on fills a shop's signup form one step at a time, each step a separate call into the page. I want to make the fill cheaper, but pages react to what they see during it: which events reach each field, in what order, what value or checked state the field has at that moment, and whether the page's own queued work runs between steps. Nothing checks that today. I need a test that records exactly what the page observes during a real fill on the shop demo. It should fail whenever a faster fill shows the page anything different.

Today the page model drives the fill through one DevTools call per step: focus a control, set the value, send the key events, fire change, blur, then move to the next control. The existing road tests, such as the one that fills every field kind through the overlay, probably look at the outcome rather than at what happened on the way there. A faster fill that sends many steps in one call, like the batch entry the frame document is growing, could leave every final value correct and still change what the page's listeners saw. Page code often depends on that sequence: validation in keyup, reformatting in change, auto-advance in blur.

The way to pin this down is to record from the page's own world. I'll install capture-phase listeners on the document for focus, blur, focusin, focusout, click, input, change and the three key events. Each listener keeps only targets matching `form input, form select`. It logs the kind, the id or name, and the value, or checked/unchecked for radios and check boxes, so the log shows what the field held when the event fired. Each listener also queues a microtask that logs a "~" line. Those lines show where the page's own follow-up code got to run. If a batched fill ran every step synchronously inside one evaluation, all the "~" lines would collect at the end instead of following their events, and the test has to catch that. This is why an isolated world or a final-value check won't do. The recording must live in the page's world and see its microtask checkpoints.

The expected sequence is recorded against the current one-call-per-step model and written out as a constant. Several details in it have to hold exactly. Text fields get focus/focusin, then keydown, keypress and keyup already carrying the full value, then change, then blur/focusout. Selects (birth_y, birth_m, birth_d) get no key events. The radio gender_m and the check box agree_all get click, input and change together in one task, with their three microtasks after all of them, and then a second change with its own microtask. The Korean address and name values have to survive the round trip unchanged.

To drive the fill I'll start the overlay client and do what its confirm button does: fetch the profile, hand it to the add-on with PutUserInfo, then call NotifyDone(0). I won't await NotifyDone and will swallow its rejection, because the fill runs in the host and the frame's promise isn't the thing being tested.

The end condition is the "~blur agree_all" line. The blur and focusout microtasks are drained in the same checkpoint, so once that line is present the "~focusout agree_all" line is there too and the log is complete. When the comparison fails, the test should print the whole recorded log as ready-to-paste string literals. That makes it easy to see what diverged, and easy to refresh the constant if a change to the sequence is deliberate. The tab is closed at the end like the other road tests do it.

Alongside the test, the benchmarks gain one-call baselines on the same pages, so the cost of the step-by-step fill and placement can be compared within one run. This test is the correctness side of that work. Whatever shortcut the fill takes, the page must see the same events, in the same order, with the same states and the same microtask interleaving.